A single passing network hiccup during an S3 upload or download ends the whole transfer with an error, and the user has to start again. Transient failures should be retried a few times with a growing, slightly randomised pause, and pause or abort must still take effect during that wait. A retried upload that finally gives up should not stay open on the server.

Right now the transfer loop in the worker calls nextChunk directly. Any QAWSException, even one marked transient, goes straight to emitFailure and the transfer is over. I'll wrap the chunk call so a transient error is retried up to a maximum count, emitting a transferRetry signal each time so the UI can say what is happening. Between attempts the worker waits on a condition variable instead of sleeping, and doPause and doAbort wake it, so a pause or abort ends the wait at once and the loop stops without a failure. If an upload gives up on a transient error, the multipart upload would stay open on the server, so it is aborted quietly first. That means splitting the library-abort part out of abortInLibrary so it can run without the progress reset.

The delay calculation goes into a small pure function. It takes the retry number and a random fraction as arguments instead of drawing the random value itself, which makes it deterministic to test. The worker feeds it QRandomGenerator. The test should fix the curve. At retry 1 the delay spans 400 ms to 500 ms as the random value goes from 0 to 0.5. Retry 2 at full randomness gives 1200 ms. Retry 4 at the midpoint gives 4000 ms. A much higher retry number must be capped at the fourth retry's delay, not keep doubling.